The CSV result writers (models, factors, follow-up, prior grid) cannot be used or tested on their own. They read the engine's global state directly: the model table and count, factor letters, model-space settings, and the follow-up and prior-grid results. They also open, write and commit the output file themselves, given only a path. So the only way to produce a CSV is to run a full analysis and write to disk. The writers should build their output only from the results and design handed to them and write to a destination chosen by the caller. Then they can be reused, and their output checked in memory.

Today each CSV writer takes a `const char *path` and pulls everything else from globals. `write_csv_models` loops `i` from 0 to `nmod` over `model[i]` and reads `mm` for the column count and `factorstr` for letters. `write_csv_factors` uses `factor_weight_tables()` and iterates from `modelspace.blocks` to `nv`. `write_csv_follow_up` reads `followup_result`, and `write_csv_prior_grid` calls `prior_grid_results()`. Every writer also calls `begin_atomic_file(path)`, pushes text through a file-local `put` that wraps `atomic_write`, and ends with `commit_atomic_file()`. That is why the file includes the engine headers and `cli/atomicfile.h`.

These two couplings are the real problem. The export code depends on the engine's globals and on the CLI's atomic-file machinery. So a writer cannot run against a hand-built result set, and its bytes cannot be captured without touching the filesystem. Other writers in the export layer follow the same pattern: the JSON writer reads `infile` and `result_files`, and the SVG writer uses `atomic_printf`. I am changing them along the same lines, so the layer ends up consistent.

I am going with explicit inputs. Each writer takes a `const ExportInput &in` and a `ResultSink &out`, and everything it needs comes from `in.design`, `in.settings` and `in.results`. Models become a range over `in.results.models`, and `has_posterior` now takes `in.settings.model_space` instead of reading a global. Letters come from `in.design.letters` and names from `factor_name(in.design, c)`. The weight tables change shape to `tables.by[w].sums` and `.shares`. I considered keeping the path parameter and swapping only the data source, but file lifecycle is the caller's business. Leaving begin/commit inside the writer would keep the CLI dependency and stop in-memory testing. So the writers only call `out.put`, and the caller opens and commits. With that, the engine and atomic-file includes can go.

Two edge cases need care. The follow-up and prior-grid writers dereference `in.results.follow_up` and `in.results.prior_grid`, which are now optional-like holders. The caller must call them only when those results exist; before, the globals always existed. I also need to keep the piece-flushing behaviour in the models writer. It still flushes whenever `piece.size() >= kPieceSize` and puts the remainder at the end, only now to `out`. Letter indexing changes from a raw `char` array to `letters[static_cast<size_t>(c)]`. The casts are there for the container's index type and do not change which letter is picked. The factor loop bounds stay the same in meaning: from the model-space blocks up to the analysed column count.

Outside this file, `export/results.h` needs to declare `ExportInput`, `ResultSink`, `Design`, the new `factor_name` overload and the reshaped `FactorWeightTables`. The CLI driver needs a sink that wraps the atomic-file calls. It also has to fill in the input structure from the engine and check that the follow-up and prior-grid results exist before calling those writers. The weight-table producer also needs to fill the new per-weighting layout. All of this is probably in files I still need to update.

A test should drive each writer with a small hand-built `ExportInput` and a string-collecting sink. It should check that the header lines are unchanged and that rows are right for invalid models, models without posterior, and quoted labels. Enough models to go past `kPieceSize` should give identical output whether or not it was flushed in pieces. It should also show that an end-to-end run still produces byte-identical files.